In `commands()`, the `if (table.empty())` guard has no braces, and the initializer list under it is indented as if it were outside the condition. That makes it easy to misread as running every call. The block should be braced and indented to match its real behavior, with no change in what it does.

Today `commands()` keeps one static table per language, picking index 1 for German and 0 otherwise. It fills the chosen table once, when `table.empty()` is true, with the list of command specs from `listCommand()` through `setTimestampCommand()`, then returns it. The behavior is correct, but the braceless `if` is followed by a multi-line assignment whose entries sit at the same depth as the `table = {` line. A reader skimming it could think the assignment is unconditional, or could add a second statement later believing it is guarded when it isn't.

I'll add braces around the assignment and indent the list entries one level inside the initializer. Semantics stay identical: same entries, same order, same lazy one-time fill per language, same returned reference. Nothing else should need to change. Existing tests that check the command list for each language should still pass unchanged, since this is only layout.